Composing animation frames with "over" blending is slow. Every translucent pixel costs four integer divisions: one for each colour channel and one for alpha. Frames that already store their pixels as RGB with an alpha plane are also copied into a temporary row before they are blended. The work should get faster, but each output byte must stay exactly the same as the plain quotients give today.

Today BlendOverPixel computes u = sa·255 and v = (255 − sa)·alpha, and sets total = u + v. It then divides each channel's numerator by total and gives alpha as total / 255. That is three divisions by a value that changes per pixel, plus one by a constant. Compose also expands every region row into row_ before it blends, even when the region is already 24-bit with an alpha plane. My plan is to divide once per pixel. I take the reciprocal floor((2^32 − 1) / total) and multiply each numerator by it in 64 bits. A numerator below 2^24 then gives a quotient that is exact or one too low, and a single remainder check corrects it. For alpha I use (total·0x8081) >> 23, which equals total / 255 for every total below 2^16. The largest total is 65025, so that holds. A float reciprocal would be the obvious alternative, but it invites rounding doubts. This integer form can be proved exact. I will also add a ComposeRow overload that reads from a CanvasRow, and a direct path in Compose for 24-bit regions that carry an alpha plane.

The test should check bit-exactness, not just sampled values. It should run every sa from 1 to 254 against every da from 0 to 255, and pair the colour levels at the edges and in the middle. The channels should be mixed so that sc and 255 − sc both appear. The expected result is the plain quotient formula, compared through BlendOver with ASSERT_EQ. That covers da = 0 (total = u), opaque targets, and the near-boundary alphas 1 and 254.